The plugin's published functions decide per call whether an engine keeps several accounts or is a cryptocurrency engine, by checking its strategy code and casting. Every new account-keeping engine means more branches there. The multi-asset engine should answer the account-taking calls through the common engine interface: quotation dictionaries, cash, PnL, latest prices and indicator columns. Callers should see the same messages and results as today.

Today the published-function layer uses accountsOf, which compares the strategy code with MULTI_ASSET and dynamic_casts to AccountOperations. For crypto it uses asCrypto and a CryptoHeap guard. It also checks itself that appendQuotationMsg gets a dictionary before calling appendMultiQuotationMsg. MultiBacktestEngine inherits AccountOperations separately, and some of its overrides, such as getAccountEnableCash, getAccountTodayPnl and getAccountLastestPrices, take no heap. I want the engine to own all of this. It will answer accountArguments() with named accounts, say through takeReadOrders() that orders carry their account, and take every account call with the caller's heap.

For the quotation path I'm adding appendAccountQuotation. It does the same checks as the caller did before: a null or non-dictionary message throws IllegalArgumentException under "appendQuotationMsg" with "The 2nd arg must be a dictionary.", and an empty dictionary returns at once. It then marks the engine running around appendMultiQuotationMsg. genAccountIndicatorColumns will take the user's kind as given and normalise it through the shared indicatorKindOf, so "ohlc" maps to "kline" and "snapshot_ohlc" to "snapshot_kline". An empty account type falls back to "stock". Tests should cover a non-dictionary message, an empty dictionary, both ohlc aliases, and an omitted account type. The base BacktestEngine declarations and the crypto engine still need a check that they match these signatures.